Repainting a window is slow because thin, unsmoothed lines are still drawn directly on every repaint. Only round shapes, broken and wide lines and text rings come from the pixel tiles drawn before. Plain lines make up much of a board, so they should come from tiles too, with exactly the same pixels as the direct calls at 1x and 2x. This must stay correct when a surface repaints only a few parts of itself: nothing painted from a tile may land outside those parts, just as the direct calls leave them alone.

Today the tile cache lays a kept tile by switching the painter's world transform so that it paints in device pixels at the painter's offset. It then calls drawImage for each strip. If that transform does not come out as a plain translation, it falls back to drawing directly. Only round shapes, broken and wide lines and text rings go through this path, so every thin unsmoothed line is drawn afresh. Tiling those lines with the same drawImage route would not pay off. A thin line's tile is one opaque colour, and blending it in pixel by pixel through QPainter costs Qt far more than the copy saves.

So I plan to keep a tile whose pixels are all one opaque colour as runs of that colour along its rows, and write those runs straight into the target QImage. The existing strips path stays as the second choice, and a direct draw is the last resort. Writing into the image bypasses the painter, so I have to work out for myself when that matches what the painter would do. The target must be an image, the composition mode SourceOver and the opacity 1.

The harder case is the clip. The existing uncut check only confirms that the area lies within the bounds of the clips. A surface that repaints a few parts of itself paints under a system clip made of several rectangles. An area can sit inside that region's bounding rectangle and still cover pixels the region leaves out. The direct write therefore has to consult the paint engine's system clip and keep to it, or give way to the painter. I also want to update the comments that describe what is tiled, in the header and above the existing equivalence test, from "broken and wide lines" to just "lines".

The test must pin down the clip behaviour, since the existing equivalence test never paints under a multi-rectangle system clip. For every window, I show it and let it run in the headless host. Then at 1x and 2x I paint once so the tiles exist, and fill the image with an unlikely colour. Next I set a system clip of two horizontal bands, each a third of the height, with a gap between them. I paint again, clear the clip, and count pixels outside the region that changed. That count must be zero. The image size divides the client size by 15, probably to get pixels from the form's units.